The meeting minutes say which notice the owners were convened by, but they never say whether that notice was issued within the required terms. The minutes should record the result of checking the notice: either that no irregularity was found, or what the problems were. This applies whether the meeting is run from the window or from the command-line tool.

Today MeetingInput::load copies the administrator name and m_notice.noticeDate into m_meeting, and then reads the attendance CSV. Nothing about whether the notice itself was valid reaches the meeting, so the minutes can only quote the date. The notice is already loaded here, so I can run NoticeCheck::check on it and keep its problems list. I'll store the result on the Meeting rather than re-check when printing. That way the archived meeting file carries it, and the minutes print the same thing later even if the notice archive has changed. I'll also set a separate "checked" flag. Without it, an empty problem list would be ambiguous: a clean check looks the same as an older meeting that was never checked, and only the checked case should print the "senza rilevare irregolarità" wording.

The same two assignments go into SedutaWindow::takeNotice. The meeting file format gains the flag and the problem texts, and the minutes text gains the clause. Tests should cover three things. First, the file round-trips the flag and problems, and the line numbers in the malformed-file cases shift. Second, the sample notice passes the check. Third, the minutes contain the no-irregularity sentence.